Exporting a report data file always runs a full delete pass over the copied records to drop any that are not in the checked state (RecordState 1). A report is normally exported only when every record has passed the check, so this pass almost never removes anything, but it still costs a scan of the whole table on every export. Large exports should finish sooner by skipping that pass when no record needs it. The file must still end up holding only checked records, including when the source cannot be inspected.

Today fillDataFile opens the target file and starts a transaction. It sets the numbering triggers aside and copies every row of the attached source's dt_data with a plain "select *", so SQLite can copy the record pages directly. It then always runs "delete from dt_data where (RecordState=1) is not 1". The existing comment already says that delete rarely has work. Still, it reads every copied row each time, on the single connection that is doing the export.

Putting a serial existence check before the copy would just move that scan in front of the insert, so nothing would be saved. Instead I want to ask the question on a second, read-only connection to the same attached schema, on its own thread, while the insert runs. That way the answer costs little wall time. The insert is the larger job, so the check should usually finish first. I keep the existing wording of the condition, "(RecordState=1) is not 1", so a null state counts as not checked, exactly as the delete treats it. I create the checker after the transaction begins, inside the scope where the triggers are set aside. I rely on the exporting connection holding the source locked from its transaction on, so both connections see the same records. Whether engine::Connection already offers a read-only twin of an attached schema and an interrupt() still needs a look. If not, they have to be added.

Every failure must fall back to the delete. If the twin cannot be opened, or the query throws, the answer is "not all checked" and the delete runs as before. If the insert throws, the object is destroyed with its thread still running. The destructor then has to interrupt the reader and join, so nothing is left reading a file we are about to abandon. Once allChecked() has joined, the destructor has nothing left to do. The object also must not be copyable.

Tests should pin down three cases. A source whose records are all in state 1 yields a file with all of them. A source with a record in another state, or with a null state, yields a file without it. If the twin cannot be opened, the unchecked records are still removed. An export that fails during the copy should also return cleanly, without hanging on the reader thread.